Editing the Parametri text (via F6 or the menu) is open to anyone. Yet the parameters are stored code that every station evaluates, and they also hold the developer password itself. Editing them should first require the developer password, once per run. This also applies to the demo database.

Today the Parametri entry goes straight to the text window. The vdremi test that hands the text to the terminal's editor on F6 just walks the menu, presses End Enter, and lands in the editor. I'm putting the parameter editor behind the same developer-tools guard that the field editor and the tdoc scripts use. The guard asks " Parola dezvoltator: " the first time in a run. If the parameters set no password, it refuses with "nu sunt configurate" and "ACCES INTERZIS". I'm not adding a separate check just for parameters, because one password per run is what the rest of the tools expect.

Because of this, every test that opens Parametri on the demo has to type the demo's own developer password, "DEMO", before the editor appears. In this test that means entering "DEMO" Enter right after the menu's Enter, ahead of Snap and F6. After that the rest of the script should stay the same: open the editor, Ctrl-PgDn, save with "D". The test still checks that the external editor's appended section reaches the stored parameters. The ParamEditor fixture opens the tools in its setup, and a separate test pins down three cases: Esc, no password configured, and the correct password.